The PostgreSQL tests run against only one driver setup. Drivers differ on a failed statement inside a transaction: some undo only that statement, and some roll the whole transaction back and begin a new one unasked. We need the server tests to run in each of the driver's modes, and the tests need a way to tell which behaviour the connection string asked for. Otherwise a lost transaction can pass unnoticed.

Today postgresConnectionString just returns KV_TEST_PG_CONNECTION or an empty string, and the test helpers have no way to learn how the driver handles a failure inside a transaction. scripts/test.sh will rerun the tests that reach the server once per other driver mode, and it picks them by "Postgres" in their names. A test that reads the connection string without that word in its name would quietly run in only one mode. So the getter itself checks current_test_info and calls ADD_FAILURE when neither the suite nor the test name contains "Postgres". The check runs on suite name plus test name, and for parameterized tests the parameter suffix is probably part of those. Because of it, existing suites such as FailureSubjectTest need a Postgres-named alias for their server cases.

I also need a predicate that tells whether the string asks the driver to roll the whole transaction back (Protocol=7.4-1). The key's spelling is not certain, so I match case-insensitively on a Protocol= option ending in "-1", bounded by semicolons or the ends of the string. Going through postgresConnectionString means the name check applies to it too. A test should pin down that, in that mode, a failed query makes the later add and the end both answer false and store nothing. In the other modes, the add's result and the end's result must agree with what was stored.